The character list in the options window is built only once, when the program starts. A character made or copied into the characters folder while the program runs never shows up until a restart, and one deleted from the folder stays listed. The list should instead match what the folder holds each time the window is shown. The character already chosen must stay chosen, under whatever position it now has. It must not be loaded again. It must stay listed even if its file has gone. A folder that cannot be read at that point should not pop up an error.

Today FillCharacterList does everything in one place. It asks the file system for the character files in characterFolder() and treats a missing folder as empty. It sorts the names so the stored index does not depend on listing order, and it turns each into a display name, skipping hidden files like "._Pip.ACS". Then it hands the names to OptionsState::addComboItems. Any failure is traced and shown as "Error in Finding Assistant". Nothing calls it again after start-up, so the combo is frozen at whatever the folder held then.

I want to split the listing out into listedCharacters(), which returns the sorted, filtered display names and lets errors escape. FillCharacterList keeps its current behaviour on top of it. A new refreshCharacterList() uses the same listing when the main window is shown. Calling FillCharacterList again is no good. addComboItems is meant for the first fill, not for replacing what is there, and its error path raises a dialog. Going through setComboIndex to move the selection is probably wrong too, because choosing an index is likely what triggers loading the agent, and the chosen character must not be loaded again. So OptionsState gets replaceComboItems(items, index). It swaps the list and the index together, checks the index against the new list, and pushes both to the view without any loading.

The refresh has to work out the new index. With nothing chosen it stays -1. If the chosen name is still in the folder, it takes that name's new position. If the chosen character's file has vanished, I put its name back into the new list at its sorted place, so the selection and the running agent still match something. Two files can give one display name, for example "Pip.ACS" and "pip.acs". Then I take the first match, which is the best I can do by name. Sorting also means a folder that only changed its listing order gives the same list and index. If listing fails, the shown list stays as it was and the failure is only traced, since start-up has already reported an unreadable folder.

Beyond these two files, the main window's showWindow needs to call the refresh. I still need to check whether the stored setting, which is an index into this list, has to be saved again when the chosen character's position shifts.

The test should build the list from one folder state and pick a character. Then it changes the folder, clears the journal and shows the window. For each case it should check the items and index in both OptionsState and the fake window's comboAssistant control. It should also check that no "agent:" entry shows up in the journal and that no dialog appears. The cases are an addition sorting before the chosen one, nothing chosen, another file removed, the chosen file removed, only the order changed, and duplicate display names.